Some text in the report window gets clipped or overlaps. When a field gets focus its heading turns bold, and the bolder text no longer fits, so the end of headings such as "Investigative case notes, etc." is cut off. On the Documentation tab, the "space full" notice sits on the same line as the heading and covers it. Every heading and indicator should stay fully readable, and the display, sort and show frames should stay hidden while a report is being added.

At the moment `txtField_GotFocus` makes the heading's font bold but leaves its size alone. The label keeps its old width, so the wider bold glyphs run past its edge and get clipped. Heading 45 is also laid out at 3800 wide, which is narrower than its box's 3900. The `lblSpaceFull44`/`45` labels sit at y 100, the same row as the headings, and the 45 one starts at 10800, inside the heading's span. Sizing every label by hand would be fragile. Instead, after bolding, I grow the heading to its `sizeHint` width whenever the hint is wider. For the indicators, I move them to their own row at 360 and right-align them over the box's right edge. I push the text boxes down to 620 and shrink their height so their bottom edge stays where it was.

The test should start an add, then check that `frameDisplay`, `frameSort` and `frameShow` are not visible. Next it focuses fields 14, 34, 44 and 45 and checks that each heading is bold and at least its hint wide. It fills 44 and 45 and checks that each indicator's geometry does not intersect its heading's text rect. Last, it cancels and checks that `frameDisplay` is visible again.